Word .doc import drops formatting that readers notice. Paragraphs lose their space before and after, their line spacing and their background shading. Characters lose small caps and all caps, and shading that shows behind them. A page cannot fall back to a similar font because the font's class (serif, sans, fixed pitch) is never passed on. Some Word 6.0/95 files lose formatting entirely: short files lose it all, and longer ones lose pages holding many paragraph runs. Imported documents should keep this formatting, Word 6.0/95 files as much as newer ones.

Start with `readFkps`. It gives up on any bin table shorter than 12 bytes. A table is one 4-byte offset, then one entry per page: a 4-byte offset plus a page number. Word 97 page numbers take 4 bytes, so 12 fits one page. Word 6.0/95 page numbers take 2 bytes, so a file with one formatting page has a 10-byte table and loses every run. The floor should be 8 plus `pnSize`, which is 12 or 10.

The per-page run count has a similar problem. It is checked against fixed limits: 29 for paragraph runs, 101 for character runs. Those limits are the room in a 512-byte page for Word 97 entries. A page's last byte holds the count. The offsets take 4 bytes per run plus one more, and each run has a 13-byte BX for paragraphs or one byte for characters. Word 6.0/95 paragraph BXs are 7 bytes, so up to 46 runs fit, and the current check throws those pages away. I'll compute the bound as (511 − 4) / (4 + entry size). That gives 29 and 101 as before and 46 for Word 6.0/95, and it keeps a damaged count from reading past the page.

The model now has fields for this formatting, so `charFormat` and `paragraphFormat` need to fill them. On the character side, `smallCaps` and `caps` map to the two capitals flags, and the font class comes from the font table entry next to its name. For highlight, a real highlight still wins. Where there is none (`kAutoColor`), the character shading shows instead, because both paint the same area behind the text.

On the paragraph side, auto space before or after maps to `kAutoSpacing`. Other values are clamped to 0 through 31680 twips (22 inches) so a corrupt value can't push text off the page. Contextual spacing passes straight through. Line spacing follows the file's encoding. If the multiple flag is set, dyaLine is in 240ths of a line, and zero or negative means single (`kSingleLine`). Otherwise a positive value is an at-least height and a negative one is an exact height, so the magnitude needs `std::abs`, which means including <cstdlib>. Paragraph shading carries over too.

Two small helpers go in alongside. `runChp` resolves a character property set from a style plus a run's grpprl and prm. There is also a form that looks up the run at one cp. I expect label and field code to use these rather than repeat the apply sequence. `symbolFont` and `shownSymbol` answer whether a font remaps private-use symbol characters. They reuse `showSymbols`, which I think comes from the shared list-label code, hence that include. I still need to check where the writer and the dump pick up the new fields.

Tests should pin down several cases:
- A Word 6.0/95 file whose bin table holds one page, 10 bytes, keeps its formatting.
- A Word 6.0/95 paragraph page with more than 29 runs is read.
- A paragraph page over 29 runs in a Word 97 file is still rejected, as is a character page over 101.
- On the paragraph side:
  - Exact line spacing comes from a negative dyaLine.
  - Single spacing comes from a zero multiple.
  - Auto spacing maps to `kAutoSpacing`.
  - Oversized spacing is clamped.
- On the character side:
  - Character shading appears only where there is no highlight.
  - Small caps and all caps reach the model.
  - The font class reaches the model.